The check for colour-mapped stacks refuses a whole colour map when any one of its 256 entries would make the image reader's foreground differ from the non-zero indices, even if no voxel holds that entry. A binary mask that PIL saves in mode 'P' has black and white at indices 0 and 1 and black everywhere else, so it is refused because of index 2, which no page uses. Only the indices the pages actually hold should be judged, and a refusal should name the first page where an offending index appears.

Today the palette test writes one stack, EveryIndex(), whose single 16 x 16 page holds each index from 0 to 255 once. For each map it compares the reason from FirstFault with PaletteForegroundFault against an expected prefix, checks that CheckStackStructure agrees with that verdict, then reads the stack with ITK. It looks for the first index on page 0 whose read value is zero when the index is non-zero, or the reverse. Because every index is present, the test cannot tell a rule that judges the entire map apart from one that judges only the indices in use. That is why the PIL mask problem went unnoticed.

The cause is in the rule. It judges every map entry, and an unused entry that reads as 0 is enough to refuse the stack. The fix should make the rule look at the indices each page stores and report the first page, counted from 1, where a bad index occurs. The rule's own source still needs a look, but that is where this belongs. The end-to-end test's "255-black" expectation changes to match: the tree first uses index 255 on page 24, so the message names page 24 rather than page 1.

On the test side I turn the body of the existing loop into a helper, ExpectPaletteVerdict. It takes a path, any GreyStack, a map and a reason prefix. Instead of scanning only page 0 for a first differing index, it compares every voxel on every page with what is stored and records whether the stack reads as stored. It then applies the same two expectations as before. An accepted stack must read as stored. A refusal whose reason does not mention "index 0 " must be one that ITK reads differently, so the rule never refuses what the reader handles correctly. I also add PageOf, which fills a 256-voxel page by cycling through the given indices. Both helpers belong in the anonymous namespace, so its closing brace moves below them. The existing test becomes a short loop over its cases that calls the helper with EveryIndex(), which keeps its coverage unchanged.

A new test pins down the behaviour. It uses a mask stack with pages holding {0,1}, {0} and {1,0,0}, and a map that is black except for index 1, as PIL writes it. That map must be accepted. Adding index 2 on page 2 must be refused with a reason naming page 2 and index 2 shown as black, which the reader reads as 0. An inverted grey map on pages that hold neither 0 nor 255 must be accepted. The same map with 255 on page 2 must be refused for page 2 and index 255. The inverted map on the mask, which holds index 0, must be refused at page 1 because index 0 is white and not black.

The edge cases matter. Index 0 has its own rule that does not depend on how the reader reads it, which is why the helper skips the read-back comparison for reasons about "index 0 ". Each refusal must be reported on the page where the index first appears, not on the first page of the stack. In the last case index 0 is on page 1, so page 1 is the right answer there.

The helper asserts that the whole structure check agrees with the rule's verdict, so a per-page rule that diverges from the full check will fail there as well. Reusing one scratch path across cases is fine because WriteTaggedStack rewrites the file each time.